The questions about a refused user file (comments, favourites, settings) are built from hand-written English text instead of going through the numbered message catalogue. The damage notice goes a separate route of its own. Both should be proper numbered messages that name the file, so they can be translated and shown consistently, and tests should check them by number.

Right now `loadFile` reports a damaged user file through `CShare::DamagedFileMess` with an English reason appended. `confirmReplacingRefused` builds an English sentence around `services.files.Path(entry)` and passes it as `kGivenText` with Yes/No buttons and No focused. Neither message can be translated. The comments end-to-end test can only check that the question's body contains the path. I am giving each situation its own message number, one for "damaged, kept" and one for "replace the refused file?", and sending both through `services.asker.MessBoxNaming` with the path as the named item. That drops the include of share.h. I have not confirmed that `MessBoxNaming` keeps the No-first Yes/No buttons and the question icon for the new replace message; that needs a check.

For the test, matching on body text is no longer meaningful. It should check that the last question asked has the replace number and that its `shownName` equals the file's path. Everything else stays as before: no text is asked for, the file is untouched, and the page remains refused.